Shrinking the terminal's scroll-back buffer (for example from 400 lines to 50) always keeps the last rows of the buffer. When the buffer is not yet full, those rows are the blank ones below the text. The printed output and the prompt are thrown away, and the cursor no longer sits on its own text. A smaller scroll-back should keep the rows that lead up to the cursor row. The prompt and the text just above it should stay, and typing should go on at the prompt.

Today `TermBuffer::resize` works out `drop` as `lines - new_lines` whenever the buffer shrinks, and copies the last `keep` rows into the fresh storage. That is right only when the text fills the buffer to the bottom. After 120 rows of output in a 400-line buffer, a shrink to 50 copies rows 350 to 399. Those are all blank, so the output and the `>> ` prompt on row 120 are lost. The cause is that the window is anchored at the end of the buffer rather than at the cursor.

I want the window to end at the cursor row instead. So `drop` becomes `cursor_row + 1 - new_lines`, clamped between zero and `max(0, lines - new_lines)`, and `keep` becomes `min(lines - drop, new_lines)`. If the cursor already lies within the first `new_lines` rows, nothing is dropped and the top of the buffer stays. A full buffer with the cursor on its last row still drops `lines - new_lines`, so the existing ShrinkKeepsTheLastRows test should keep passing. Growing gives an upper bound of zero, so it also drops nothing. I still need to check that the cursor and `view_top` are moved by the new `drop`, not by the old formula. The cursor must end up inside the visible rows.

The new test writes 10, 49, 120 and 399 rows into a 400-line buffer, then shrinks it to 50. It covers the cursor well inside the new size, on the new last row, below it, and a full buffer. For each case it checks the new `lines`, the cursor row (10, 49, 49, 49), and the prompt on the cursor row. It also checks the first kept row, the last text row just above the cursor, and that the cursor is visible. Finally it types one character after the prompt.